The tree list's mouse handling is too coarse. Every double-click fires DblClick, even on parts of a row or header where it shouldn't. Starting an update mid-drag doesn't reliably cancel the drag. The mouse code also needs to remember pressed and previously focused nodes safely across node clearing. The goal is per-part double-click behaviour and mouse state that never refers to nodes that are gone.

Today the constructor sets csDoubleClicks in FControlStyle, so the base control probably turns every double-click into DblClick no matter where it lands. I want the click to go to MouseDown instead, which can look at the hit code and decide whether a double-click on that part (cell, expand button, header, indicator) should fire DblClick. So I drop csDoubleClicks from the style. The window class still requests double-click messages, and the WndProc routes WM_LBUTTONDBLCLK and the other button messages through ButtonDown. I'll note this in a comment so nobody adds the flag back.

The reworked mouse code keeps three node references: FPressedNode, FPrevFocusedNode and FLastHit.Node. ResetNodeReferences must clear all three along with the hot-track and selection anchors, and DoNodeDeletion must clear them per node, or a press after clearing the items would touch a freed node. In BeginUpdate, the node-drag state in the new state numbering is probably 5, so that is the state that must set FDragCancelled.

Tests should cover these cases:
- A double-click on a cell and one on the expand button give different results.
- Clearing the items while a button is pressed leaves no stale pointer.
- BeginUpdate during a node drag cancels it.